The plain-text file viewer has two gaps. It has no size limit: the other cycle viewers refuse a file over their shared limit and say so, but this one tries to load any file. It also lays out the whole text up front, so a long file is slow to show. The viewer should refuse an oversized file with the same critical notice the cycle viewers give, naming the path and the limit, and should not open. A file exactly at the limit should still open. Loading should only count the lines, and the progress bar should still report 50 and then 100.

The window's text box is a QPlainTextEdit today, and these tests read it through Qt's document model. Line counts come from document()->blockCount() minus one, to allow for the trailing empty block. A single line comes from findBlockByNumber. Selection comes from textCursor(). The caret is moved by building a QTextCursor and setting it back. All of that depends on the text being a fully laid-out QTextDocument, and that is exactly the cost I want to drop. The loader appends block after block of text as it reads, so a big file pays for layout it mostly never scrolls to.

The loader suggests its own shortcut: keep streaming blocks into the editor and add a size check in front. That would fix the missing limit but not the layout cost. So the text box becomes a line view. It holds the file's bytes and a set of shown lines. A line is only made when it comes into sight. During load the lines are only counted, in steps, with the progress bar fed from how far indexing has got. The graph window's data tab uses the same kind of widget: a heading font plus lines made from the cycle's data.

For the limit, the loader refuses the file before reading anything when its size is strictly greater than the cycle viewers' limit in bytes. It refuses again if the bytes read grow past that limit, since the file may have grown after its size was taken. The refusal should reuse the cycle viewers' message, Get_Text(640) with the path and the limit in MB, shown with the critical icon. No form should stay loaded afterwards.

The tests then stop touching Qt text internals and use the view's own accessors. Plain_Text replaces toPlainText. Lines()->Count() replaces the block-count arithmetic, and there is no more minus one because the view counts real lines. Lines()->Line(999).Text() replaces findBlockByNumber. Selected_Text and Selection_Start replace the cursor calls, and Set_Caret replaces the cursor round trip. Offsets become qint64 throughout, both in the helper and in the find-next test's expected starts. That is the view's offset type, and it avoids the old static_cast<int> on indexOf results. The progress test should still see exactly (50, 500) and (100, 1000). That pins the stepwise counting, and it pins that the bar's values match the lines counted at each step.

The new test creates a file one byte over the limit with QFile::resize, so no real content has to be written. It opens the file through Open_File_Viewer with Keep_Open and captures prompts. It expects a single critical message with the exact text, and that Show_File is not loaded. It then resizes the file to exactly the limit and opens it normally. It expects Result_Code 0 and one line, because a file of null bytes with no newline is a single line. That boundary pins the strict greater-than comparison. The test cannot easily reach the "grew while reading" branch, so that path rests on reading the code.

Elsewhere the include of the line view's header replaces QPlainTextEdit and QTextBlock in the tests. The graph window test moves to Heading_Font, Lines()->Line(0) and Caret(). Whatever else reads RichTextBox1 as a QPlainTextEdit, such as printing or copying from the viewer, probably needs a look too, since the member's type changes.